The tests pump the event loop for a given span by passing a raw number, for example rig.Run(10000), and their meaning is unclear: is that microseconds, ticks, or something else? Other test files do the same with 1000, 2e6 and 13e6. I want these waits written as durations with units, using one shared helper across the test suites, so the intent is obvious and the tests stay consistent.

In the ParamFile tests, after rig.link.ComState(COM_STOP) the code calls rig.Run(10000) to let the stop settle before checking what is written or loading a file offline. The raw count gives no unit. From the way the other suites are being converted (2e6 to 2s, 13e6 to 13s, 1000 to 1ms), the unit is clearly microseconds, so 10000 means 10ms. Each rig seems to carry its own Run/RunUntil, and the benchmark even sleeps with QThread::msleep without pumping events. A single shared RunFor/WaitFor taking std::chrono durations removes that duplication and makes the units explicit.

In this file I include common/Wait.h, bring in testing_support::RunFor and std::chrono_literals, and replace both rig.Run(10000) calls with RunFor(10ms). RunFor is a free function, so it pumps the whole application's events rather than going through the rig. I'm assuming it handles the link's timers just as rig.Run did, but I still need to check that Run did nothing rig-specific. The tests should pass without changes: the Stopped case still writes nothing, and the offline load still accepts padded block lines.